In the judging window, the Classes, Awards and Scoring - Manual menu items only show a "comes in a later version" notice. Judges need these items to open working screens so they can set up classes and awards and enter scores by hand.

Right now the window header declares and owns only three panels: contest codes, contests and teams. The Classes, Awards and Manual Scoring menu items are built with addLaterItem, so triggering any of them just shows laterScreenMessage. Groups, the card items and Results keep that placeholder for now. To make the three screens real, the window has to own three new panel objects. I add forward declarations and pointer members for ClassesPanel, ManualScoringPanel and AwardsPanel, plus const accessors matching the existing contestsPanel() and teamsPanel() style, so tests can reach them. Forward declarations keep the header light. The full includes go in the source, where the constructor builds each panel from program() and m_contest and registers it with addPanel.

Each menu item follows the same path as Teams: it calls leaveShownPanel, then the panel's open(), then showPanel. The panels' contestChanged signals connect to the window, and the classes and manual panels' exitRequested signals lead back to the picture. The later-screens test should drop these three items from its placeholder list and expect 5 dialogs instead of 8, with the first one now being Groups. It should also check that each item shows its own panel and that exit returns to the picture. The fixture needs fuller class, score and award records so the panels have data to show.